The value-sample test events now change shape at every event, so no event ever has the source, staleness and numeric keys of the one before. Recording samples is about to take a shortcut for exactly that case, and the test needs to exercise it. Otherwise the shortcut goes untested.

The test builder cycles through five event shapes with `i % 5`. Each event therefore differs from its predecessor in source, in staleness, or in which numeric keys it carries. ValueSamples::add is gaining a path that, when the source, staleness and numeric keys match the last sample's shape, pushes the numbers, the time and `last_shape_` directly, skipping interning and shape lookup. It also now records the block's first number position before that early return. With the current generator that branch never runs. Switching to `i / 2 % 5` repeats each shape twice in a row, so the second event of each pair goes through the shortcut and the first goes through the full path. Wide times and wide numbers still kick in at the same indices. I keep the 40 events, spread across several blocks, because that is what pins down that `firsts_` is still recorded when a block boundary lands on a shortcut event. One case to watch is the null left out: same_as_last skips non-numbers, so that shape must still compare equal to itself. The test should check that every sample reads back with the right source, time, staleness and numbers.